Path normalization has no recorded expectations for its edge inputs: a lone ".", "/.", a trailing "/." on a relative path, a bare "./", and a relative path ending in a slash. These cases should have fixed, intended results so that later edits to the normalizer cannot quietly change them.

The existing table in the NormalizedPath test already shows the rules. Repeated slashes collapse, "." steps go away, and the trailing slash is dropped. "/" and "//" both become "/". ".." is left alone, and case is kept. Those rows cover paths with real components around the dot steps, but none cover a path that is only a dot, or a dot right after the root. That is where a strip-the-dot rule can go wrong, for example by turning "/." into "" or "." into "". I still need to check what the function does with each of these today, and fix it if any row fails.

The results I want to pin are these. "." stays "." so a bare current-directory path is not erased. "/." reduces to "/", the same as "/". "a/." becomes "a". "./" becomes "", which matches how "./src" drops its leading "./". "a/b/" loses only its trailing slash. The "." and "./" rows differ on purpose, and the test should record exactly that. I am adding rows to the same table rather than writing a separate test, because the loop already prints the failing input.